In Extraction::extractAll, the WriterContext setup is spread over many lines, one argument each, and ends with a bare `{}` for the last field. That makes it hard to see that no output sink is set unless an outlet exists. Extraction behaviour must stay exactly the same.

extractAll builds the WriterContext as an aggregate. It passes the file, the output tree, the umask, the cancel flag, the namespace lock, a completion lambda, the memory budget pointer and test_. The last field is value-initialised with `{}`. Right after that, `deliver` is filled with a lambda that forwards to outlet_->piece, but only when outlet_ is set. So that trailing field is probably `deliver`, and the `{}` reads as an accident rather than "no sink by default". I'll put the scalar arguments on shared lines and write `nullptr` instead of `{}`, so the empty default is plain. The completion lambda keeps its own block, since it locks mutex_ and notifies workDone_.

If `deliver` is a std::function or a plain pointer, `nullptr` gives the same empty state as `{}`. Behaviour doesn't change as long as the last member accepts nullptr, so I still need to check that field's type in WriterContext. No other code needs to change. A test only needs to confirm that extraction with and without an outlet works as before, with delivery used only when outlet_ is present.